The main page gives no indication of which question bank is in use, and no link on it leads to the bank library. The learner should see the current bank's name on the main page and be able to open the library from it. Banks the learner has named themselves should display exactly as typed.

Right now ShowMainPage loads Main.html and fills in the caption, LocalPath, the review caption and the plan caption, then hands the page to WebBrowser1. It has nothing for the bank, and MainCommands has no word that opens the library. I'm adding a BankName field, filled by the web layer from the library with the demo bank's default, and replacing a "[BankName]" placeholder with it. I'm also adding a "[banklibrary]" command mapped to OpenBankLibrary. I place that command before "[homepage]", and I insert mcBankLibrary at the same spot in the enum so the indices stay aligned. MainCommandCount goes from 19 to 20.

The name comes from the learner, so it can contain &, <, > or a double quote. Inserted raw, these would break the page or pair with attribute quotes. So I escape those four characters as entities before calling ReplaceText, and & must be handled so that it never gets escaped twice. A test should check a name containing all four characters. It should also check that a plain name and the default "示例题库" pass through unchanged, and that each command word maps to its entry.